The serial port can only be written one byte at a time. Echoes and other writes made while received data is handled therefore cost one system call per byte. Writing many bytes at once should be possible and should use as few calls as the device allows. Single-byte writes must keep working as they do today.

Today the abstract port class has a pure virtual writeByte that returns false when the byte is not written. Every caller that has several bytes to send loops over it. The window probably wants to collect the writes it makes during a receive hand-over and send them together, which a byte-only interface cannot do. I am making writeBytes(bytes, count) the pure virtual and having it return how many bytes went out. The count is short when the port is closed, when a write fails, or when the device takes nothing for a while. In those cases the remaining bytes are given up.

I keep writeByte, but as a plain non-virtual wrapper that is true only when writeBytes(&byte, 1) returns 1. Existing callers then stay unchanged. Each implementation overrides only one write method, so the single-byte and multi-byte paths cannot drift apart. The concrete port's override and its WriteWaitMs comment have to move to the new method. A test should check that the bytes arrive in order and that a closed port reports a short count.